The test sources and some of the admin code do not follow one layout. Include lists are in no particular order: project headers are mixed up, and Qt headers are out of alphabetical order. Many statements run well past the line length the rest of the code keeps to, such as long SQL inserts, QCOMPARE calls and initializer lists. This makes reviews noisy and diffs harder to read. I want these files brought into one consistent style, with sorted includes and wrapped long lines. Nothing the code or the tests do should change.

The upgrade test file builds an older library database in its fixture and then checks what the upgrade carries over. Its include block begins with admin/DataUpgrade.h and puts frame/OperatorAccounts.h and admin/ParameterWindow.h between the fixture headers. QSpinBox sits before QPushButton. Several statements are single long lines: the INSERT statements into SystemUser, AcctInfo, Readerinfo, Bookinfo and Type, the QCOMPARE on the UserModule count, the CheckLogin comparison, and the BookPub count. Nothing here is wrong in behaviour. The problem is only that the layout was written by hand and never held to a rule. The schema test, the input-code regeneration test and the operator-rights source have the same drift.

I would rather apply the project's formatting rules the same way across every affected file than fix the lines I happen to notice. Hand-tidying one file would leave the others inconsistent. The neighbouring files need the same treatment: the same include sorting, the same wrapping of long calls, and the same style of putting the `=` at the start of a continuation line for long initialisations such as the QSqlRecord and db::Statement ones. So the work covers all of them together. In this file the result is alphabetical include groups, with project headers first and then the Qt headers. Long arguments break onto indented continuation lines.

The one place where wrapping touches content is the SQL text. Splitting the SystemUser insert means cutting a string literal into two adjacent literals inside QStringLiteral. The compiler joins adjacent literals, and the input-code regeneration test already relies on that inside QStringLiteral for a multi-line insert. Even so, I have to check that the cut falls where the joined text is exactly the same. The space after the comma following '老操作员' must stay in the first piece, so the SQL does not change by a single character. For the other long inserts I prefer to move the whole literal onto its own line rather than split it. That keeps the SQL readable and greppable.

Reordering includes is the other real risk. Moving admin/DataUpgrade.h out of the first position means any header that quietly depended on something included before it could stop compiling. The same applies to frame/OperatorAccounts.h moving later in the operator-rights source. If a build fails, the right fix is to make that header include what it uses, not to pin the old order.

The QCOMPARE and QVERIFY calls only change line breaks. Their arguments, including the bound QDate(2019, 5, 4), the '旧出版社' parameter, and the expected counts and strings, stay exactly as they are. The test data rows in the schema test keep the same column lists. They are only rewrapped, including the `loan +` expression for QryBorrow1.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged. In particular, the upgrade tests must still find the old operator login, the AcctInfo values ('旧馆', InDay 20), the reader and book counts, and the publisher row. If any split SQL literal lost or gained a character, those assertions or the fixture's exec calls would fail, so a clean run is the check that the reformatting was purely cosmetic.